The index charge test writes 4,000 member names of about 4 KB each and indexes them. Under the address checker, which runs many times slower, that makes it far too slow. It should still run there, with fewer members that are still enough to weigh the charge.

Separately, nothing checks how a member copied out whole reads from a slow drive. Such a copy should not stall on a drive request of its own for each chunk: the member's bytes should be read ahead of the copy. That read-ahead must never run past the member's end into the next member's data, which would waste a slow disc's time.

The charge test builds its archive with an inline Python script whose loop count, 4000, is written into the script. It then asserts an index size of 4001 and prints "4,001" in its figures line. The test is already skipped under ThreadSanitizer, but under the address checker it runs in full, and indexing thousands of long names there is slow. I would rather keep the test in that build than skip it, because it is the check that the heap in use stays within the charge. So the member count becomes a compile-time constant: 400 when __SANITIZE_ADDRESS__ is defined, 4000 otherwise. The script reads the count from sys.argv[2], and I pass it after the zip path with std::to_string. The size assertion becomes kMembers + 1, counting CD/DICOMDIR. The printf takes the count as %d. Nothing else in the test changes: the half short-part and half long-part names, and the bounds that the charge is at least what is held and under twice that, stay as they are.

The second need comes from the reader. Its descriptor stays advised random, so that reads of the directory and of small members pull nothing in after them. The cost is that copying a large member on a slow drive waits on every read. I am adding, in the reader, a read-ahead limited to a member being copied whole. It asks the kernel for the next bytes up to a fixed window, a half window at a time, and never past memberEnd. Advising the whole file sequential would be simpler, but it would bring back the read-ahead after directory reads that the random advice was there to stop.

The test for this has to run on the slow-disc harness. In the parent pass I write three members with seeded random bytes: BEFORE and AFTER of a quarter megabyte each, and MEMBER of 1,000,000 bytes. I expect random bytes to keep the stored sizes honest. Then I run the test itself on a slow disc at 1.2 MB/s with SlowDiscSettings. In the child pass I open the archive and use Locate and CurrentDataStart to get where MEMBER's data and AFTER's data begin, along with their compressed sizes.

Next I note the log length, extract MEMBER, and time the extraction with steady_clock, which is why <chrono> is included. I then walk the SlowDiscLog entries that come after that point, keeping only reads of this zip. No read may overlap AFTER's data. Any read that starts inside MEMBER must end by MEMBER's end. For reads that start inside the member, I sum the drive bytes into either the ahead total or the waited total, according to the event's ahead flag.

The key assertions are that waited is zero and that ahead covers at least kMember minus four pages. The slack is there because reading the local header brings a few of the member's first pages in through an ordinary read, and those count as neither. One edge to keep in mind: a read near the end may cover a page shared with AFTER's local header. The check is against AFTER's data, not its header, so that is allowed.

The printed line compares the measured time with the drive's own time for 1 MB. That figure is for the eye only and is not asserted, since timing on a shared machine varies.